The header comments for the built-in charset converters are too thin to rely on. ToUcs2 only says it drops byte-order marks and flips at a reversed one. FromUcs2 and the UTF-8/UCS-4 pair have no description at all. Callers cannot tell from the header how unmappable characters, truncated input, oversized values or malformed UTF-8 are treated. The header should state that behaviour plainly so people can use these functions without reading their bodies.

Today the declaration of ToUcs2 carries one line: byte-order marks are dropped, and the byte order flips at a reversed mark. That leaves open where the flip applies, what happens to the reversed mark itself, how single-byte charsets are mapped, and what a truncated unit becomes. FromUcs2, Utf8ToUcs4 and Ucs4ToUtf8 have no comment at all. I am documenting what the implementations actually do, which I need to confirm against their bodies. ToUcs2 maps through the charset table, or treats input as ISO-8859-1 when there is no table. It keeps the low 16 bits of wider values. The reversed mark is dropped, and it flips byte order only in UCS-2/UCS-4 input. A cut-off unit reads as U+0000. FromUcs2 takes the first table byte that matches. An unmapped character becomes "_" when transliterating and is dropped otherwise, and a trailing odd byte is ignored. Utf8ToUcs4 does no validation and accumulates payload bits, keeping the low 32, so overlong forms and surrogates go through.

This is a comment-only change; no behaviour changes. I describe the lax UTF-8 decoding as fact rather than promising validation. Tests could pin these edges: the truncated unit, the reversed mark in UCS-2 versus a single-byte charset, the transliterate fallback, and overlong input.